Several UI surfaces each carry their own copy of the same "never let an exception escape a slot or menu command, just log it" wrapper, with small differences. The menus, the sidebar and the setup assistant should share one wrapper and one secondary-text colour, so failures are handled and logged the same way everywhere.

Today addCommand in the app menus wraps each command in a try/catch. It catches only std::exception and logs "⚠️ title: what" through DebugLog. The sidebar has its own noexcept guarded template that takes a const char* and also catches everything else. The setup assistant has a logFailure helper, with try/catch blocks written out at each call site. Both of those files also repeat secondaryColour. The three copies differ in how they convert the message text, in which exceptions they catch, and in how they format the log entry. That makes the behaviour uneven for no reason.

I'll move a single guarded that takes a QString context into the shared ViewSupport header, together with secondaryColour, and have each caller pass its full prefix, for example "Seitenleiste: Auswahl". The menu lambda then just calls guarded(title, command), and the DebugLog and exception includes go away here. One side effect is that menu commands will now probably also swallow non-std exceptions, and the log format becomes the shared one. A test should check that a throwing command is logged and does not propagate.